The Catalog exposes its folder, file and item lists and its counters as public data members. Any caller can therefore change them: append entries, flip flags, rename entries in place, or reset counts. That can break invariants the catalog relies on, such as its joined-file index and its pending lists, which are keyed by file position and identity. I want those lists and counts to be readable from outside but changeable only through the catalog's own operations. Tests and callers should keep reading everything they read today.

Today Catalog has public members FolderList, FileList, DirectItems and IndirectItems, plus counters fileCount, folderCount and treeFillCount. Inside the catalog, fileIdentity, sameFile, listsFor, listsOf and settle all index FileList by position. settle inserts the last index into joined_ with the key from its pending slot. If an outside caller reorders, appends to or edits FileList, the entries in joined_ and pending_ can end up pointing at the wrong file, and nothing notices. The test helpers already do this kind of thing. The reference mount sets deleted = true on trailing entries directly, and a copy-out test renames entries by passing a mutable reference into FileList.

I plan to rename the storage to private fields (fileList_, folderList_, directItems_, indirectItems_, fileCount_ and so on) and add const accessors named after the old members. Code that only reads changes by adding parentheses: FileList() instead of FileList, fileCount() instead of fileCount. I prefer this to keeping the members public and asking people to be careful. Private storage lets the compiler catch every write from outside, which is the point. A getter returning a non-const reference would bring the original problem straight back, so I won't offer one.

The writes that outside code really needs become named operations. Marking everything after given folder and file counts as deleted turns into markDeletedFrom(folders, files), which the reference mount calls right after releasePending. Renaming by entry reference becomes renameFolder(index, name) and renameFile(index, name). Passing an index keeps the catalog in control of which slot changes, and it can go through keepEntryName as it does now. One edge case is the range given to markDeletedFrom: it should cover exactly the entries from the given start up to the current size, matching the two loops it replaces. I need to keep that bound and not go one past the end.

Every caller has to move to the new forms. That covers the mount tests, the copy-out tests, the disk-order comparison test and the MountedImage helper, which iterate FolderList and FileList. Each comparison of FolderList, FileList, DirectItems and IndirectItems between the real mount and the reference mount needs the accessor form. Internally, ClearCatalog resets the private fields and the private counters. Any production code outside the catalog that touched these members, such as the UI or copy-out, probably needs the same treatment, and I still need to search the project for it.

The tests mostly check that nothing changes in what the catalog reports. The assertions on file sizes, item offsets, leaf sectors, item lengths, treeItem numbers and counts should pass as they do today. The disk-order test compares the real mount against the reference walk, so it checks that markDeletedFrom matches the old loops, and the test that renames entries to ".." checks that renameFolder and renameFile rename the right entries.